The exactness guard in PrepareRampBytes adds a ramp's start to its count in A_long, and that sum can overflow when a ramp starts near the top of the range. An overflowed sum can wrongly pass the check. The guard should reject such ramps correctly, and the other conditions should keep behaving as they do now.

PrepareRampBytes bails out unless both ramps' ends, first plus count, stay at or below kExact, which is 1 << 24. The comment explains why: whole distances only compare correctly with the sizes while both are exact in single precision. Right now the sum is computed in A_long, after casting count to A_long. If first is large, or count is large enough that its cast misbehaves, the addition can overflow. That is undefined behavior, and in practice it can wrap to a small or negative value that slips under kExact. The earlier kMaxRampBytes checks limit count but do nothing about first.

I'll widen kExact to int64_t and do both additions in int64_t, lifting first with brace initialization so the conversion can't narrow. Count then joins the wide type without an explicit cast. This is better than clamping or reordering the comparison, for example checking first > kExact - count, because the 64-bit sum can't overflow for any A_long start plus a count already capped by kMaxRampBytes. The sum also stays readable. A test should use a ramp whose first is near the A_long maximum and confirm the function returns without filling any bytes. A ramp ending exactly at kExact should still be accepted.